The benchmarks do not honour the vector unit and block path the same way the programs do. Today the engine reads LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH on its own, once, hidden inside the library. The engine is moving to take that choice as a value that each program makes at its start and hands down. The benchmark binary has to follow suit. Setting LUMIVOX_VECTOR_UNIT or LUMIVOX_BLOCK_PATH=off for a benchmark run should still time the unit and path asked for, in every benchmark that builds an engine, and labels should name the unit actually used.

The benchmark file builds VocoderEngine instances in processSample, processBlock, engineHalf, vocodePipeline and clarityCost. None of them tells the engine how to run. They rely on the library reading the environment once, through preferredVectorUnit and blockPathEnabled. clarityCost also calls preferredVectorUnit directly to label itself. The engine header is replacing those two with a VectorChoice value (unit plus blockPath), widestVectorUnit, and vectorChoiceFrom, which turns the two setting strings into a choice. The stated rule is that a program chooses once at its start and hands the choice down. Once preferredVectorUnit is gone, this file no longer compiles. Even if it did, a default-built engine would quietly use the widest unit with blocks on, so LUMIVOX_BLOCK_PATH=off would have no effect on benchmarks.

I could have each benchmark call vectorChoiceFrom(getenv(...)) itself. That scatters environment reads across the file and repeats work inside timed setup. Instead, I'll replace BENCHMARK_MAIN with a hand-written main that reads both variables once, stores the result in a file-scope VectorChoice, and then does what the macro did. That means Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. The global has to live outside the anonymous namespace only for convenience; it is set before any benchmark runs, so there is no ordering worry. I need cstdlib for getenv, which the engine source no longer includes itself.

Every engine constructed in the benchmarks then gets setVectorChoice(vectors) before its other settings, including both engines in clarityCost. clarityCost's label comes from vectors.unit, so it names what the engines actually run. processBlock already labels from its own unit argument, and I'll leave that as is. vocodePipeline also passes its own unit to VocodePipeline, and I'll leave that too. Unset variables give nullptr. vectorChoiceFrom treats that as the widest unit with blocks on, and it treats an unknown unit name as the widest.

The tests in the other file pin down the parsing and the engine side. Null or an unknown name gives the widest unit. Only "off" disables blocks. Each unit's own name round-trips. A default VectorChoice is the widest unit. An engine given any unit, with the block path on or off, matches processSample bit for bit. The benchmark itself has no test. I should check by hand that a run with LUMIVOX_BLOCK_PATH=off is visibly slower in processBlock-style timings, and that clarityCost's label follows LUMIVOX_VECTOR_UNIT.